When a cable cannot be opened, the message the operator sees assumes a Unix error number. It reads the system's words for that number and suggests the dialout group for permission errors. A driver with no such number cannot give its own reason. When another program holds the port, the message still says to check the driver and restart the program, which does not help. The message should use the driver's own words for the error and give advice that fits the case, including "close the other program" when the port is busy.

Today OpenFailureReason receives an OpenProblem holding a path and an int error. It turns the error into text with std::strerror and adds the dialout hint when the error is EACCES or EPERM. That ties every driver to errno semantics. It also leaves no way to say "the port is held by another program". A driver that detects that case can only fall into the default branch, which tells the user to check the FTDI driver and restart. I am replacing the error number with two things: the system's reason as a ready string, and an Advice value (None, JoinDialoutGroup, CloseOtherProgram). Each driver decides what applies, and this function only renders it. The errno mapping moves into the tty driver as a small problemOf helper, used where it creates the problem after a failed resolve and after a failed open. This file then no longer needs cerrno. I considered keeping errno and adding a separate busy flag, but that still leaves non-errno drivers without a reason text.

In the default branch, when the advice is CloseOtherProgram, I drop the restart sentence so the two hints don't contradict each other. I then append the busy hint after the path and reason. An empty path still returns the bare reason with no hints. Tests should check three things. The reason string appears verbatim after the path. JoinDialoutGroup still yields the dialout text. CloseOtherProgram gives the busy hint and omits the restart advice.